Two CLI command files each carry their own copy of the same date-parsing helper, which accepts yyyy-MM-dd or dd.MM.yyyy. Date options such as --from, --to and --date should be read one shared way, so the accepted formats cannot drift between commands.

Right now this file and the daily/explain command file each define an identical anonymous-namespace parseDate. It trims the text, tries yyyy-MM-dd, then falls back to dd.MM.yyyy. runPeriod calls it on context.option("--from") and context.option("--to"). The error messages in both files promise "yyyy-aa-gg ya da gg.aa.yyyy", so the format rule is a shared contract that lives in two copies. A third command would probably add a third copy. Moving the helper into a common free function would work, but every caller already goes through CliContext to fetch the raw string. A dateOption(name) member on CliContext returns the QDate directly, and it keeps the lookup and the parsing together in one place.

The behaviour has to stay the same. The text is trimmed before parsing. A missing option gives an empty string, and that parses to an invalid QDate, so runPeriod's check still rejects the input unless --period is given. The header needs to include QDate. Tests should check that both formats parse, that surrounding spaces are tolerated, and that an absent or malformed value comes back invalid.